The property grid's public interface exposes more than callers should touch. It hands out its internal tree widget, and items have an ID setter even though an item's ID should stay fixed. The grid also builds its bold category and caption font in three separate places. Committing a value clamps it to the grid's range in the grid, apart from the item's own setter, which invites the two checks to drift apart. I want a narrower, consistent interface, with one definition of the bold font and one place that holds values to range.

Today CTQPropertyGrid::AddCategory, UpdatePaneFonts' caption and UpdatePaneFonts' category loop each copy font(), set it bold and apply it. If one of them changes, they drift. I'll add a private const helper, BoldFont(), declared next to UpdatePaneFonts, that returns the grid's font in bold, and use it in all three places. The header then needs QFont included. Tree() returns m_tree, which lets outside code rearrange rows behind the grid's back, so I'm dropping it along with CTQPropertyItem::SetID. Every caller of either still needs a look and must be moved to the grid's own methods or to setting the ID at construction.

CommitValue currently calls ClampValue, returns early when the clamped value equals item->Value(), and otherwise calls SetValue and fires onValueChanged. The item's SetValue is meant to keep values within the grid's range. Before I rely on that, I need to confirm it actually clamps, or out-of-range input would slip through. The new flow records the value before, calls SetValue with the raw value, and fires the callback only if Value() differs afterwards. That keeps one clamping rule, and it treats an out-of-range value that clamps to the current value as no change, just as before. A null item still returns early.

Tests should show four things. Committing the current value fires no callback. Committing a value beyond either bound stores the bound and fires exactly once. Committing the same beyond-bound value again fires nothing. After a font change event, category rows and the pane caption are bold in the new font.